The routine that writes one row of a built-in function program's field list can only be exercised indirectly, through the whole field-list writer. That makes its exact output hard to check. It should be reachable on its own, so a test can pin down the row format, the leading blank or comma, and what happens when the field is unknown.

Today the row writer is a helper in an anonymous namespace, used only by P3109_WriteBifFieldList. It looks up the parameter's field with P3109_sGetUsedField and gives up, returning false, when the lookup fails or the field is not defined. Otherwise it formats the row, leading with a blank for the first row and a comma for later ones, and writes it at indent 6. Because it is file-local, tests can only see it inside the full FLD_LIST block, which mixes in the opening and closing lines and the "rows" bookkeeping. I want to give it external linkage as P3109_WriteBifFieldEntry, with its body unchanged, and call it by that name from P3109_WriteBifFieldList. It also probably needs a declaration in the shared header next to the other P3109_ writers. Rewriting the list writer to make it testable would be more work than this.

The test should define one used field, DEFAMT, and write it once as the first row and once as a later row. It should compare the exact lines, including the six-space indent, the packed type name, and the length, byte length and decimals figures. A parameter naming a field that is not defined must return false and write nothing.